The main window's menus can only be opened by clicking the menu button in the custom title bar. Keyboard users have no way to reach them. F10, or Alt pressed and released on its own, should open them the way it does on the desktop, with the first menu current so the arrow keys work straight away.

Today MainWindow only stores the menus through setMenus. WindowButtons opens them from a private openMenus that only the button's click calls. So I declare a public openMenus on MainWindow that finds the visible WindowButtons and asks it to open the menus in keyboard mode. That means WindowButtons::openMenus has to become public and take an Opening argument. F10 goes on a window-context QAction so it also fires inside sheets. A plain keyPressEvent override would miss Alt when a child holds the focus.

For Alt alone I reuse the application-wide event filter MainWindow already installs, passing key events to a new handleMenuKey. A bool m_altAlone records that Alt went down with no other modifier. Any other key press or a mouse press clears it. Auto-repeat is ignored. The filter sees each event once per widget it passes through, so the state may only move forward. Tests should pin down that Alt then X does not open the menus, that Alt released alone does, and that keys in other windows are ignored.